The four-box IP address editor fights the user in a few ways. After a third digit moves on to the next octet, the dot the user types for that octet can jump a further field ahead. Backspace at the start of an octet only crosses back when the box is empty, and it then selects the whole previous octet, so the next Backspace wipes it. Pasting a dotted address such as one copied from elsewhere does not fill the boxes. The editor should behave like one continuous piece of text: predictable dots, cursor movement across boxes, and pasting a whole address.

Today eventFilter handles the dot, Backspace, Left and Right on each octet field. A dot in any of the first three fields with non-empty text calls FocusField on the next one, which focuses it with everything selected. Backspace crosses back only when the current field is empty. Left crosses when the cursor position is 0, and Right crosses when the cursor is at the end. All three crossings go through FocusField and so select the whole neighbouring octet. A dot in the fourth field is not intercepted and goes on to the field. Paste is not handled at all, so a full address gets only the field's own paste, which the octet validator will probably reject.

The skipped field comes from the auto-advance. After a third digit the edit handler probably moves focus on, leaving the next field selected or with its cursor at the start. The user then types the dot they meant for the octet they just finished. If that next field already holds text, the old rule sends focus one field further. Selecting all on every crossing is why Backspace and the arrows feel wrong: the next keystroke replaces the whole octet instead of acting on one character.

I want the dot to advance only when it plainly ends the current octet. That means there is text, it is not all selected, and the cursor is not at position 0. In every other case the dot is swallowed, including in the last field, where it was never useful. Backspace and Left share one rule: with no selection and the cursor at the start, go to the previous field with the cursor at its end. Right with the cursor at the end goes to the next field with the cursor at its start. For this I need a new helper, PlaceCursor, next to FocusField. FocusField stays for the auto-advance, where selecting the new octet is still right, so both helpers need short comments in the header saying which one does what.

For paste I match Ctrl+V through QKeySequence::Paste so platform bindings work. The clipboard text has to look like a dotted address: optional surrounding whitespace, digit groups of up to three, and at least one dot. Anything else returns false and falls through to the field's normal paste, so a single number still pastes into one box. On a match the octets spread from the current field onward and stop after the fourth field. Extra octets are dropped. An empty octet clears its box, and a value above kOctetMax is clamped; writing each value back as a number also drops leading zeros. The cursor ends at the end of the last box filled. setText probably does not emit textEdited, so the auto-advance should not fire during the spread, but I want that checked.

A few edge cases need thought. Pasting "..." clears up to four boxes, which seems acceptable. Pasting into the third box uses only two octets. The atStart and atEnd flags require no selection, so Left on a selected octet just collapses the selection first, which is the normal line-edit behaviour.

Tests should drive key events into the fields and pin down several things. A dot right after auto-advance leaves focus in the following field. Backspace at the start of a filled box moves to the previous box and then deletes only one digit. Left and Right land at the near end of the neighbouring box. Pasting "10.0.300.1" from the first box gives 10, 0, 255, 1. Pasting from the third box fills only two boxes. Non-dotted clipboard text still reaches the default paste.